While a thread still has helpers working on one of its split nodes, it may not hand moves of any deeper node to idle threads. Those threads then sit idle while the owner searches a long move alone, which wastes cores in deep searches. Threads should be able to split again below a split node that still has helpers out. A bound change at one split node should restart only the helpers working on that node, not every helper of the owning thread. The owner should still wait for exactly its own node's helpers before leaving that node.

Right now each thread's bookkeeping lives in its `splitWait` slot: `helpersOut`, `ownerWaiting` and the `helpersDone` semaphore. `handOff` counts a helper out on that slot, and `waitForHelpers` clears `board->splitPoint` to nullptr and waits on it. Because the count belongs to the thread, a thread can have helpers out on only one node at a time. So `searchNode` refuses to hand off unless the board's split point is none, nullptr, the node itself, or `helpersAllBack` reports everything folded. Generations are per board too. A helper loops while its board's generation is behind `board->splitOwner`'s, and a shared bound change bumps the global counter into both boards. With nested splits, a bump at an inner node would also restart the helpers of an outer node, because they all watch the same owner board.

I'll move the state onto the split node itself: `helpersOut`, `ownerWaiting`, a split generation, and an `enclosingSplit` link. The board's `splitPoint` becomes the innermost split node. On a node's first hand-off, when `board->splitPoint != node`, I reset the counters and seed the node's generation from `searchGeneration`, all under the lock. I link the node to the previous split point, or to nullptr if that was `&noSplitPosition`, and make it current. `waitForHelpers` restores `enclosingSplit` instead of nullptr, so the outer node's helpers are still counted and waited for later. The `SplitWait` slot keeps only the semaphore. A thread waits at one node at a time, its innermost, so one signal per thread is enough, and the last helper to fold into a node wakes its owner through the node's own `ownerWaiting`.

For generations, the helper board records `splitNode`, and its starting generation is read from the node under the lock at clone time, alongside the increment. In `searchThreadMain` the retry loop compares the board against `nodeGeneration(node)`. In `searchMove` a shared bound change bumps only the split node's generation, through a new `bumpNodeGeneration`. When the owner itself gets a cut at a locked node, it bumps its own node so that node's helpers stop. A board's generation is no longer written by the helpers of its split node, so `resyncGeneration` no longer needs the lock. The locking comment should drop the boards' generations from what the lock guards.

I considered keeping per-thread counts and adding a stack of them. But every fold already knows its node and runs under the lock, so per-node fields are simpler and cannot mismatch the node being waited on.

Edge cases. A second hand-off at the same node must not reset its count or generation, which is why the reset is guarded by the split-point check. The owner's own move searched in parallel can move a bound, and its helpers then pick the new generation up at their next check. `searchNode` still calls `generationStale(board)`. Its old definition compared against `splitOwner`, so it probably has to be re-expressed against the board's `splitNode` generation; that still needs a look. `helpersAllBack` goes away along with its declaration, and the condition in `searchNode` shrinks to the depth, moves-searched, tactical, stop, stale and exclusion checks.

Tests: the stale-owner test must give the helper board a `splitNode`, seed the root's node generation, and go stale through `bumpNodeGeneration` on the giver's node. Beyond that, I'd want a test where a thread splits a child node while helpers are still out on its parent. Its bound change there must not restart the parent's helpers. After the inner wait, the board's split point must be the parent again, and the parent's wait must still block until its own helpers fold.